When a user clicks a sponsor ad in the ticker, or a link, and no browser on the system can open it (for example `xdg-open` reports that it found no browser), nothing visible happens. The click just does nothing, and the user has no way to reach the page. Instead, the application should tell the user that the address could not be opened and show that address. It should also offer a button that copies the address to the clipboard, so the user can paste it into a browser by hand.

Today a click on the ticker (`Edit1Click`) hands the ad's address to a shell-open helper. If that launch fails, probably by a non-zero exit from `xdg-open`, the failure goes nowhere. I want the failure reported through a handler that `Form1` installs in its constructor. The handler shows a message box whose informative text is the exact address and which has a button that copies it. The shell-open code is shared by ads and links and should not know about widgets, so a settable handler keeps the dependency pointing one way. Calling a message box from inside the helper would not. The destructor must clear the handler, setting it to nullptr, so a late failure after the window starts to die does not call into a gone `Form1`. The box needs the `Form1` as parent and the object names "OpenFailureBox" and "CopyAddress" so a test can find them. The launch may report its failure later rather than at once, so the test must wait for the box to appear.

The test puts a stub `xdg-open` that exits 3 at the front of `PATH`, writes the default ads, and ticks the timer so `Edit1` shows an ad. It then resolves that ad's address through `AdList` and checks that it starts with "https://". After a click, it waits up to 10000 ms for the visible box and restores `PATH`. It checks that the informative text equals the address, then clicks copy and checks that the clipboard holds the same text.